The advanced renderer context cannot make its components' effects or bind semantics. It has no access to the effect manager, and its effect files are resolved against a single shader directory string instead of the engine's file resolver. The context should create its own effects and semantics, and find its files wherever the engine would.

Today `ctxAdvFiles(shaderDir, antialias)` joins each fixed file name onto a prefix, adding a slash when needed. Callers pass either "" or the first entry of `shaderDirectories()`, so any other directory, or a layered file lookup, is ignored. `CTkRendererCtxAdv` only holds the services and the render-target registry. It therefore has nothing to build effects with, and it cannot make or refresh bind semantics before each frame. I will make `ctxAdvFiles` take only the antialias flag and resolve each name through `resolveFile`. The effect manager will be passed into `createRendererCtxAdv` and on to the context. I prefer that to having the context reach for a global engine, because tests and the benchmark can then supply their own manager explicitly.

Every call site has to change to pass `manager->getEffectManager()` and drop the directory argument. That includes this GL test, the other renderer tests, the benchmark, and `startAdvanced`. Position 0 still carries "1" or "0". A test should check that a context built this way initialises, and probably that it exposes non-null semantics once init succeeds.